When a medium or stiff loop is asked for, the stiffening is cut off at the machine's limit. The limit is fixed by the full 50° design phase margin, so the loop often ends up barely stiffer than before. A medium or stiff request should be allowed to give up a little of the phase-margin cushion to get closer to the stiffening it asks for. The gain margin must not loosen. Tests also need to check the plant and feasibility reading directly.

Today DesignGains sets the floor for a non-soft request without a target to the smaller of d.limitHz and kStiffening times the crossover before. Feasibility's margins are judged only against kDesignPhaseMarginDeg and kDesignGainMarginDb. So wherever the limit falls below that product, the stiffening stops at the limit, even though a loop a little above it would still clear the 45° minimum with room to spare.

I'll make Feasible take the phase margin as a parameter, defaulting to the design value. I'll also add a 48° stiffening margin in the header. The lambda tryAt reads a mutable phaseMarginDeg. I step fc down by 2 % from the smaller of the floor and upper, stopping just above 1.01 times the limit. The first loop that meets 48° sets the floor. If none does, the margin goes back to 50° and the floor is clamped to the limit as before. The gain margin and the anti-resonance bound on upper stay as they are.

DesignPlant and Feasible move out of the anonymous namespace and into the header, so tests can read them. Tests should pin down that a loop at 49° passes at 48° but fails at the default, and that the floor never goes above upper. The sequence's softer retry after a near-miss proof probably pairs with this and needs checking.